Opening a large data file is slow and gives no sign of life: there is no progress and no way to cancel. A pipe or device that has no data yet blocks the read, and Cancel cannot stop it. Streams are cut off at a fixed size no matter how much memory is free. A binary file is read to its end before it is refused, and a single stray NUL byte can make a binary file pass as UTF-16. Reading should show progress and respond to Cancel, refuse non-text early, bound streams by available memory, and be much faster on large files.

Today readTextFile opens the path non-blocking, so a FIFO opens without a writer, and then clears O_NONBLOCK on every descriptor. After that, readAll reads in chunkSize pieces up to a byte limit. For a regular file the limit is twice its size (at least twice chunkSize); for a stream it is the fixed streamLimit. The loop never reports progress, and on a blocking pipe a read can wait indefinitely. Only after the whole file is in memory does the caller check the limit and textFits, and only then does decodeText reject a binary file. So a large binary file costs a full read just to be refused.

The main change is to give readAll the whole job and have it return a ReadOutcome. On each pass it reports the bytes read so far to a ProgressLoop. For a regular file the total is its size; for a stream it is 0, since the size is unknown. The report is where Cancel gets handled. I still need to check how ProgressLoop ends the loop so the descriptor and buffer are released properly. To keep Cancel responsive on pipes, I leave only regular files blocking. A stream stays non-blocking: on EAGAIN I poll for up to waitMs and then loop back to report again. A pipe with no writer returns 0 straight away, so it ends as an empty Read rather than hanging. I could have kept blocking reads and relied on a signal to interrupt them, but a short poll is simpler and keeps each step bounded. The fixed stream cap goes away. Instead, textFits is checked after every chunk, so a stream stops at what memory allows. A regular file that grows past its limit returns TooLarge.

For binary data, the first chunk goes through looksBinary. A byte-order mark at the start means the chunk is not treated as binary. With no NUL byte it is plainly text. Otherwise it is text only if utf16WithoutMark recognises it. That check looks at whole pairs, so an odd-sized first chunk is trimmed by one byte first. utf16WithoutMark itself becomes stricter. It now counts NUL bytes on each side instead of just noting them, and it requires that NULs fill at least a quarter of the bytes. A binary file with one stray NUL on one side no longer passes as UTF-16, while ASCII saved as UTF-16 still does.

Speed: each pass grows the string by a full chunkSize before reading, so I reserve size plus chunkSize up front. Otherwise the final read would force a reallocation. Most of the remaining cost is page faults on fresh memory, so adviseLargePages asks for huge pages with madvise, rounding the range inward to 2 MiB boundaries. I expose it in the header, together with a reserveLarge helper for vectors of doubles, so the sample scan can reserve its columns the same way. normaliseLineEnds returns early when the text has no CR, which avoids a pass over a large Unix file.

On any outcome other than Read, the text is cleared and shrunk so that the large reservation is released, not just emptied. Read errors other than EINTR or EAGAIN still come back as CannotOpen.

Tests should cover several cases. A file with NUL bytes and no pattern should give NotText. ASCII saved as UTF-16 without a BOM, in both byte orders, should still decode. A mostly-text file with one stray NUL should be refused. A FIFO opened with no writer should read as empty text. Text with BOMs should still decode. normaliseLineEnds should leave CR-free text untouched and still convert CR LF and lone CR.